The sound player is built directly on Qt Multimedia, so the program cannot start at all on a machine where that library or its platform pieces are missing or broken, even though sounds are an optional nicety. Move sound playback into a separate module that sits beside the program and is loaded only when the first sound is needed. If the module is missing or fails to load, every sound should be refused at once so the caller beeps. Silent mode must behave as before, and the program must never hang. The tests must cover all of this.

Right now the player uses Qt Multimedia in its own translation unit. HasAudioOutput asks QMediaDevices whether any output exists. Effect lazily makes one QSoundEffect per sound number from the qrc resource. Play returns true when silent and false for an unknown length or no device. For a waiting play it spins a QEventLoop with a QTimer bounded by the sound's length plus kGraceMs of 1000 ms. That ties the executable's link line to Qt Multimedia, so a missing library stops the whole program before it can fall back to beeps. The beep path already exists in PlayOrBeep, and what it needs is a player that can still be constructed and can refuse promptly when multimedia support is absent.

I will split the Multimedia-dependent part behind a small backend interface and put it in a shared module. The player resolves one exported C factory through QLibrary. I considered a compile-time switch that drops sounds, and a Qt plugin. A build switch cannot react to what the user's machine actually has. A Qt plugin brings plugin-loader machinery that a single factory symbol does not need. With QLibrary the failure shows up as a null resolve plus errorString, which I turn into one qWarning saying beeps replace sounds. The event-loop waiting and the grace period probably move into the backend with QSoundEffect, but that code still needs a look once it is moved.

The player gains a constructor that takes the module file. The default constructor delegates to it with DefaultModuleFile, which is the application directory joined with the build's module file name. Backend loads the factory once and remembers the attempt in backendTried_, so a missing module costs one warning rather than one per sound. A loaded module stays loaded for the process, because the backend's code must outlive any QLibrary handle. HasAudioOutput becomes a static that takes a module file, builds a throwaway backend, and reports false whenever the factory or the backend is missing.

Several edge cases need care. An empty module path must not even try to load. It should return no factory so the player refuses everything. A path to a nonexistent file and a path to a file that is not a shared library must both fail the same way. In every case the refusal has to be immediate, not a wait for the grace timeout. Silent mode must keep short-circuiting before any loading, so it returns true and never beeps.

Other code has to follow. The build needs to produce the module and define ZENDRA_SOUND_MODULE_FILE and ZENDRA_SOUND_MODULE_PATH, probably from CMake. The window test fixture should construct its SoundPlayer with ZENDRA_SOUND_MODULE_PATH, because a test binary's own directory need not hold the module. For the same reason, the existing player tests here move to an explicit kModule path.

The tests should show that the built module loads and resolves zendra_make_sound_backend. DefaultModuleFile should equal the program directory joined with the module's file name. For a missing file in a temporary directory, an empty path, and a garbage file written there, HasAudioOutput should be false. Every Play, waiting or not, should return false in under 1000 ms. Running PlayOrBeep over the seven sounds should give exactly seven beeps, and after SetSilent(true) plays should succeed with the beep count unchanged.